The owner-drawn drive combo boxes in the folder dialogs come out at a height that doesn't match the layout. The closed field is sized as if every system frames it the same way, and Wine's frame is wider than Windows'. Each box should end up at the height its layout entry gives, on Windows and on Wine alike.

Right now DriveComboBox leaves the closed field's height to Measure, which returns a fixed 15 for item -1 and 16 for list rows. The comment there assumes the field plus the frame comes to 21 pixels on the outside. That only holds if the frame margin is the same everywhere, and Wine draws a wider margin, so the box ends up taller than the layout wants. I can't just hard-code a different field height, because I don't know the margin ahead of time. I'll measure it instead. The constructor takes the target height, sets the field to that height with CB_SETITEMHEIGHT at index -1, and reads the window rect. The outer height minus the field gives the margin. Then it sets the field to the target height minus that margin.

This assumes the margin stays constant whatever the field height. It would need a look if the target were smaller than the margin. Measure keeps 16 for the list rows, and its comment changes. The callers in TForm2 and TForm4 now pass kDirBox1.height and kDirCombo.height. A test should check that GetWindowRect's height equals the passed height after construction.